The engine's parameter table uses different units from the graphs that read it. Compressor thresholds are stored in hundredths of a dB (-5400 to 0, default -2000) and ratios in hundredths (100 to 2000, default 400). The graphs expect whole-dB thresholds (-54 to 0), ratios in tenths (10 to 200, where 200 displays as INFINITY), crossover types 0 to 19 and signed shapes -6 to +6. So what the engine holds, clamps, saves in presets and sends to the device does not match what the graphs draw. The engine should use the graph units, with matching defaults and clamping, and its display text and presets should stay correct.

Today the engine's compressor threshold is stored in hundredths of a dB. Writes clamp into -5400 .. 0, the configuration default is -2000, and a fractional write such as -1234.6 rounds to -1235. The ratio is also in hundredths, 100 .. 2000 with 400 as default, and 2000 is the value whose display text reads "INFINITY". The graphs that consume these values work in whole dB and in tenths of a ratio. Every value therefore needs rescaling somewhere on the way, and clamping happens against bounds the graphs never use. The fix I want is to make the parameter definitions carry the graph units directly, so no layer converts.

I could keep the engine in hundredths and divide in the graph code. I'd rather not. The engine's clamped value is what gets sent to the device, saved into presets and echoed back through cmd_Prm. If the engine used one scale and the graphs another, every consumer would need to know the factor, and the clamping bounds would still be written in the wrong units. Changing the ranges and defaults where the parameters are defined keeps the engine the single source for both the value and its limits.

Behaviour that has to survive the rescale: clamping still takes huge negative values up to -54 and positive ones down to 0. Text input like "-25" or "-27" still parses. -12.6 now rounds to -13. Infinity, true, NaN and non-numeric text keep their existing treatment. For the ratio, a write of 200 must still read back "INFINITY", 25 must display as "2.5", and a write below the floor, such as 5, must come back as 10. For the two-way speaker's crossover, the type parameters need the full 0 .. 19 range and the shape parameters -6 .. +6. An out-of-range type of 20 should clamp to 19 and a shape of -7 to -6.

Presets need a look. A preset blob written by the engine carries the raw values, so after the rescale a saved preset holds -7 where it used to hold -700. Round trips, safe recall, partial recall and the initial preset loaded from the external files folder should all restore in the new units, and reset to the new default of -20 after cmd_CfgDefault. I should also check the project document round trip, which serialises the ratio as "ratio 90" rather than "ratio 900", and the hub path. There, an online write of 250 should go to the device as the clamped 200 and read back as 200.

Most of the remaining work is in the tests, which are full of old magic numbers. Threshold writes like -100, -200, -3000 and -4000 become -1, -2, -30 and -40. Ratio writes of 900, 2000 and 2500 become 90, 200 and 250. The ratio helper's comment in the main road test also needs updating to "10 to 200, 40 by default". Each test should keep its intent, just expressed in the new units.

Beyond the converted tests, I want one table-driven test that pins the graph ranges themselves. It should cover both ends of the shape range and a shape below it, type 19 and a type above it, ratio 200 and a ratio below the floor, threshold -54, and a threshold given as text. Each row should get a SCOPED_TRACE so a failure names its case. That fixes the units the graphs rely on, so a later edit to the parameter table can't silently move them.